Large libraries are costly to hold in memory: the library's items, along with the copies kept for undo steps and browse snapshots, are one flat list of full media records. Keeping many states of a library with tens of thousands of items should not mean keeping many copies of the same item data. States that share items should keep sharing them, with that sharing still checkable in tests. Loading, browsing, undo limits and every item field should behave as before, only with far less memory.

Right now the library header defines everything about a media item in place: the `MediaKind` enum, its `rawValue` and `mediaKindFromRaw` conversions, and the `MediaItem` struct with its file fields, dates, rating, labels, notes and availability, plus `durationText`, `folder` and `isUnclassified`. `Library::items` is a plain `QList<MediaItem>`, and `Library::withContents` takes one. Because the whole list is a single implicitly shared block, sharing between states is all or nothing. The undo history test can only show sharing by comparing `constData()` of whole lists, and anything that touches the list detaches all of it.

I want items to live behind their own collection type, `MediaItems`, in a separate header that the library header simply includes. The item struct and the kind enum move there with it, so the library header shrinks to categories, schemas and the library itself. `Library::items` and the `withContents` parameter change to the new type. I am not wrapping `QList` more thinly inside `Library`, because the browse snapshot and the undo history need to hold the same collection type and ask whether two collections share their items. `sharesAllItemsWith` expresses that without relying on a single contiguous buffer.

Callers have to follow. Test helpers that sized a list and then assigned by index now build each item and append it. The undo history's sharing test checks `sharesAllItemsWith` on the before and after states. The browse snapshot's `shownItems` returns the new type, and it still returns the library's items unchanged when every item is shown. That means the collection needs iterators and a `push_back` for `back_inserter`. Anything that got `Labels` or `Date` through the library header probably still gets them through the new header, but I need to check that. Tests should pin down that recorded states share their items with the caller and that the undo item limits (50000, 100001, and the 66-versus-67 step case) still count items the same way.